The gate test rig cannot exercise connection filtering. Tests build a gate with only a clock and a connection limit, so nothing checks that a gate closes refused connections without answering and keeps serving later ones. The rig should accept an optional admission filter so tests can cover this.

GateRig builds its gate through orvik::gate::start_gate with two options: a clock driven by the rig's own clock_seconds, and the connection_limit from GateRigOptions, which defaults to 64. The gate's options probably already carry an admit field of type platform::ConnectionFilter, but the rig has no way to set it. So the fix is to add an admit member to GateRigOptions, empty by default meaning every connection is admitted, and move it into the gate options next to connection_limit. Moving fits because options is taken by value and the filter may capture state. Leaving it empty keeps existing tests unchanged, and that default is worth checking in the gate itself.

The load test should flip an atomic flag the filter reads. While refusing, several window requests should get status 0, meaning the connection was closed unanswered. Once the flag clears, a normal request should return 200, which shows refusals don't wedge the accept loop.